Two test files each carry their own identical copy of the helper that reads the picture the retinex tool wrote and returns it as rows of red, green, blue. The duplication should go, with one shared definition that both tests use, so the copies cannot drift apart.

This test file defines DecodedRgb locally, after EnhancedRgb. It loads the output path into a QImage, converts it to Format_RGB888, and appends each scanline's 3 × width bytes. The edge-pictures test has a word-for-word copy. Both files already pull ToolRun and Retinex from the fixtures namespace. The helper that runs the tool lives in a header in that namespace, so the decoder belongs there as an inline function beside Retinex, and each test picks it up with a using-declaration. I prefer this to a separate source file because the fixtures are header-only inline code, and one more inline function keeps the same pattern.

That header then needs to include QImage. In this file I drop the local definition and add using fixtures::DecodedRgb next to the other using-declarations. EnhancedRgb stays as it is, because it reads pixels from the project's own image buffer and not from a decoded file. Behaviour must not change: both tests should still compile and pass on the same byte comparisons, and that is the whole check.